When the benchmark tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves its scratch directory in /tmp. That directory holds the fork log and the per-target report and trace files. Today cleanup only happens when main reaches its normal end, so every aborted run leaves clutter that piles up over time. An interrupted run should clean up the same way a finished run does. If the user asked to keep reports, those files should still be kept, and the process should still end with the signal that stopped it.

Right now main creates the scratch directory with mkdtemp. After destroy_fork_log, and only if o.keep_dir is empty, it unlinks each target's ".report" and ".trace" files and then calls rmdir. That cleanup is the last thing before the return. Any SIGINT, SIGTERM or SIGHUP arriving earlier ends the process without it. There is also an inconsistency: the normal path never unlinks the fork log itself, so rmdir depends on something else having removed that file. I'd rather own it explicitly.

My plan is to build the full list of scratch paths as static std::strings right after mkdtemp succeeds. The fork log always goes on the list, and the report and trace files join it only when no keep directory was given. Then I install a handler for the three signals. The handler unlinks the list, calls rmdir, resets the signal to SIG_DFL and raises it again, so the parent sees the real termination cause. Building the strings ahead of time keeps the handler from allocating; unlink and rmdir are async-signal-safe. The normal exit path then calls the same remove_scratch, so there is one cleanup routine, not two copies. In keep mode rmdir just fails on a non-empty directory, which is harmless.

Edge cases: a signal can arrive before all files exist, but unlink on a missing path simply fails. A signal during note_scratch's push_back is a very narrow window. It is worth checking whether children forked by the benchmark inherit these handlers, and whether they should. A test should send SIGINT mid-run and check that the directory is gone and the exit status reflects the signal. It should also check that keep mode preserves the reports.